The receive stream's RTCP receiver-report code mixes its per-report bookkeeping with everything else the stream does. Inside the stream sit the expected and received counts at the last report, the cumulative lost value that gets reported, and the last sender report's NTP middle bits and arrival time. The report itself is also assembled inline. This makes the RFC 3550 loss, fraction and LSR/DLSR logic hard to test or reuse on its own. I want that logic to live in one self-contained place. The receiver reports we emit must stay exactly as they are, including when consumers' worse loss is substituted.

Today `GetRtcpReceiverReport` does all the work inline. It takes the expected packet count and the media packet count, and computes `packetsLost`, clamped at zero. It takes signed expected and received intervals against `expectedAtLastReport` and `receivedAtLastReport` and stores the new totals. It derives `fractionLost` through `SequenceTracker::ComputeFractionLost`. It then allocates a `ReceiverReport` and fills in the SSRC, fraction, `reportedLost`, extended max seq and jitter. When `lastSrArrivalMs` is non-zero it also sets LSR from `lastSrNtpMiddle` and DLSR from `NowMs()` minus the arrival time. `ReceiveRtcpSenderReport` keeps those two SR fields beside `lastSenderReportNtpMs` and `lastSenderReportTs`.

The interval arithmetic, the re-sync rule and the SR timing are pure RTCP reception-report concerns with no stream-specific behaviour. I plan to move them into a `ReceptionReport` member called `reception`. `Update(expected, received)` advances the counters and returns the signed expected interval. `GetPacketsLost` and `GetFractionLost` expose the results, `GetLostSinceLastReport` gives the change in cumulative loss, `AddReportedLost` accumulates the reported total, `ReceiveSenderReport` records the LSR data, and `Build` produces the report. The fraction computation goes with it, so `ComputeFractionLost` leaves `SequenceTracker`. I considered moving only that static helper and leaving the member fields on the stream, but then the counters and the report assembly would still be entangled there.

The worst-remote-fraction policy stays in the stream because it depends on consumers. When `worstRemoteFractionLost` is higher, the stream reports that fraction and adds the expected interval (floored at zero) times that fraction over 256. Otherwise it reports its own fraction and adds the lost delta. The zero floor still matters: after a sender restart the expected interval can be negative, and that must neither wrap the fraction nor subtract from the reported total. `lastSenderReportNtpMs` and `lastSenderReportTs` stay on the stream, since other code probably uses them for timing. The stream still needs its own `packetsLost` and `fractionLost` because scoring and stats probably read them. The score counters `expectedAtLastScore` and `receivedAtLastScore` are separate and stay untouched.

In the header I swap the removed fields for the new member and its include. The stream tests each build the same VP8 90 kHz parameter set, except that the replay test sets no cname, so I am adding a shared `StreamHelpers::VideoParams` and having those tests call it. Any tests that called `SequenceTracker::ComputeFractionLost` directly will need to move as well, which still needs a look.

Tests should pin down the following. The fraction follows RFC 3550 appendix A.3 for a plain loss interval. A re-sync that lowers the expected count reports zero fraction and leaves the cumulative total unchanged. With no sender report received, LSR and DLSR are omitted. After a sender report, LSR carries the NTP middle 32 bits and DLSR the elapsed time in compact units. Substituting a worse remote fraction both sets that fraction and grows the total lost by the scaled interval. Stream-level tests should confirm that the serialized reports are byte-identical to what they are now.